The seam tools (seam score, seam marks, make-seamless, the repetition score and the half-offset roll) assume the tile repeats on a plain rectangular grid. Tiles that repeat on other arrangements get judged and repaired wrongly. The tools should work with the layout the tile actually repeats on.

Today seamScore, seamMarks, makeSeamless and repetitionScore each take only an image, and rollInto takes an image, two offsets and an output image. They measure and repair the wrap between the right and left edges and between the bottom and top edges as if the tile sat on a plain grid. If a tile repeats on another arrangement, the opposite edges are not the neighbours that meet. The score would then flag seams that are not there, and the repair would blend the wrong strips. So I am adding an explicit Lattice parameter to each of these functions, and rollInto becomes rollOnLattice. I am not using a default argument, because that would let callers keep the grid assumption without meaning to.

Every caller has to say which lattice it means. In this photo test, makeSeamless and both seamScore calls pass Lattice::Grid. The score, command, wrap-filter, wiring tests and benchmarks need the same change. All the existing expectations were written for grid behaviour, so with Grid passed they should hold unchanged. That pins the grid path to exactly what it did before. Tests for the other lattices are still to be written.